The shared event-loop watchdog in the test helpers can only measure from the moment it is reset. A test that builds a window right after resetting gets that setup time counted as a loop hold. The fault-matrix test needs to leave that time out, so it keeps its own ticking watchdog. The goal is for the shared watchdog to skip that setup time, so the fault-matrix test can use it and the duplicate goes away.

Today EventLoopWatchdog's reset() zeroes m_longest and restarts the clock. Each tick then records the gap since the previous tick, minus the timer interval. If a test resets and then builds a window synchronously, the first tick only fires after that build. The build time shows up as a long hold, even though it is the test's own work and not the program's. Because of this, the fault-matrix test keeps a private Watchdog with its own QTimer. That copy can invalidate its clock so measurement starts at the first tick.

I'll give reset() an optional flag that tells the next tick to restart the clock without recording the gap. I'll clear the flag with std::exchange in tick(), so only one gap is skipped. The default stays false, so existing callers behave as before.

Tick still restarts the clock on the skipped tick, so the following gap is measured cleanly. The edge case is an action that finishes before any tick fires. In that case nothing is recorded, so the caller should wait long enough for a tick to fire after the action. The fault-matrix Watchdog then shrinks to a wrapper around this class: it resets with the flag, runs the action, calls QTest::qWait briefly and reads longestHold(). Its local limit helper can go, and the expectation can compare against limitMs() directly. A test should check two things: a long synchronous block right after reset(true) is ignored, and a block after a later tick is still caught.